Several command tests check that a console's temporary folder is empty after it runs. Consoles now keep a per-user folder of their own there, so these checks fail even when no copy or staging folder was left behind. They should accept that empty per-user folder and nothing else. The concurrent DLP writer test also has two problems. If spawning a writer fails partway through a row, the writers already started keep running against a folder that is about to be removed. And on a fast machine, writers that take the lock can hold it long enough for a decision to hit its wait bound. That test should be deterministic and clean up after itself.

Today the DLP tests decide whether a console left something behind in two ways. One way lists `agent / "tmp"` into a vector and expects it to be empty. The other calls `std::filesystem::is_empty` on the folder. Other suites use the same checks. A console now makes its own folder in the temporary folder, named "zelmor-" followed by the user's id, so the folder is never empty after a run. Every one of these assertions would fail for reasons unrelated to what it tests.

I want one shared helper in the support temp-dir header that all suites call. It treats the folder as clean when its only entries are per-user folders that are empty. Such an entry must be named "zelmor-" followed by digits only, must not be a symlink, and must be a real directory. Any other entry, or a non-empty per-user folder, means something was left. An error while iterating also counts as a failure, because an unreadable folder must not look clean. I prefer this to filtering on the current euid's name alone: some tests run consoles as other users, and the digits rule covers them without each test passing a uid. I also prefer it to deleting the per-user folder before checking, which would hide a copy left inside it. In the first DLP test the helper replaces the hand-built vector and the `left.front()` message.

The writer test spawns children with `posix_spawn` inside a loop and guards each spawn with `ASSERT_EQ`. If the second spawn of a three-writer row fails, the assert returns from the test, and the first writer keeps appending to a file whose folder is then torn down. I am giving each row a small owner of the pids. Its destructor sends SIGKILL to every pid still live and then waits for each one. Killing them all before waiting lets them die in parallel. The `pid > 0` guard matters because a zero would signal the whole process group. I make the owner non-copyable so a pid cannot be reaped twice. I declare it inside the row, after the agent, so it is destroyed before the folder goes. The existing loop keeps the name `children` as a reference to the owner's vector, so the later code reads the same. The reaping code further down still needs a look: it must set each entry it reaps to 0 so the destructor skips it.

The lock-holding writers need a bound that does not depend on speed. Today a "locked" or "locked-per-line" writer pauses only after every twentieth line. On a fast machine it can take the lock back immediately, run through many lines, and keep a decision waiting past its bound. I am adding a `run` field to each writer spec: the number of lines between two waits for a decision's replacement of the file. It is 20 for the three lock-taking writers and 0 for "reopen" and "split". The value goes to the writer as an optional sixth argument after the program name. When `run` is 0, that argv slot is a null pointer, so those writers see the same arguments as before. The jsonl writer program has to accept this argument and actually wait for a replacement of the file after each run. That change belongs with this one, and I need to confirm it there.

Other suites get the same change. The write-safety, hostile-files, config and rules tests switch their emptiness checks to the helper. The write-safety listing of temp names also skips ".console." marks.

The tests should pin down that an empty "zelmor-UID" folder passes and that anything else fails: a stray file, a symlink named like a per-user folder, or a per-user folder with something in it. The concurrent test should still find every writer's line and every decision intact, with no line cut or mixed with another, in every row.